Several source files in the wrapper no longer match the project's formatting rules. Some lines run past the line width, wrapped parameter lists and long initialisations break in inconsistent places, and trailing comments on neighbouring struct members are no longer aligned with each other. A formatter check or a reformat-on-save produces noise in unrelated edits, and reviewers have to tell style churn from real changes. The code should be brought back into the formatter's output across the affected files, with no change at all to behaviour, names or comments' wording.

The code in this file already does what it should: `write_body` waits on `core->changed` for the queue, the closed channel or the end, `open_output_stream` clamps each wait to what is left before the deadline, `retire_stream` drops the current subscriber, and `apply_stream_test_hook` reads the retire time-out from the environment. None of that is in question. The problem is only layout. A handful of statements are written on one line that is longer than the width the formatter allows: the wait predicate in `write_body`, the `output_stream_head` call and the `ceil` of the remaining time in `open_output_stream`, the `retire_stream` signature, and the single-line `if` that sets `streams.timings.retire`. The trailing comment on `writer_idle` is also out of step with the one on `channel_closed` beneath it.

The cause is probably that these lines were edited without running the formatter, or under a different configuration, so they drifted. I want to fix it by taking the formatter's own output rather than hand-wrapping, because hand choices are exactly what produced the inconsistency. That means accepting its break points even where I might prefer another: it breaks after the `=` for long initialisations, puts the lambda argument of `wait` on a continuation line, splits the `retire_stream` parameters with alignment to the open parenthesis, and moves the body of the long `if` onto its own line without adding braces. For comment alignment it lines up runs of adjacent trailing comments, and it lets a comment fall out of the run when a member in between is too long, as happens in the key filter state.

The same drift exists in other files — the output pump, the registration builder, the run reporter, the key filter, the publisher and screen records, the call identity, and the daemon client — so they get the same pass, including declarations in headers that must stay matching their definitions. Some of those go the other way: a line that used to be wrapped now fits and is joined.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass unchanged, and a formatter check over these files reports no differences afterwards, so the layout stays pinned from now on.